On Linux desktops, the running Circlewright window is not matched with its installed desktop entry. The taskbar and dock therefore show a generic icon or a separate, unlabeled entry instead of the Circlewright one. The window should be recognised as the Circlewright application so that the right icon, name and grouping appear.

Right now RunCirclewright builds the TApplication, releases the display guard and restores the ini files from their templates, but it never says which desktop entry the window belongs to. Wayland compositors use the app id to match a window with its .desktop file, and X11 window managers use WM_CLASS. Both fall back to values derived from the binary name, which probably do not match the reverse-DNS id the desktop file is installed under. The fix is to call QGuiApplication::setDesktopFileName with "io.github.circlewright.Circlewright" right after the application object exists and before any window is created, because the app id is fixed when the first surface is mapped.

Setting the name only in the desktop file, for example through StartupWMClass, would not cover Wayland, so the app has to set it itself. The string must match the installed desktop file's base name exactly, so I still need to check the packaging files. A test could check QGuiApplication::desktopFileName() after startup. Beyond that, checking the icon in a real session is the practical test.